The layout, container, control and window sources are formatted inconsistently. Some `if`/`else` chains sit on one line and others are split. Short functions are sometimes written inline and sometimes not. Some lines run well past the width the rest of the code keeps to, and `case` labels and access specifiers are indented differently from file to file. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now `SkinBoxLayout` mixes several styles. In `InsertControl` the hide/showPending/show decision is a three-way `if`/`else if`/`else` packed onto single lines. `addItem`, `count`, `sizeHint` and `minimumSize` are one-line bodies. In `Measure`, the `Axis::Horizontal` return shares a line with its condition and runs past the width the neighbouring code keeps to. In `setGeometry`, `fixedCross` is a chained ternary on one long line. The same file also has multi-line functions and split conditionals, so the style depends on whoever last touched a spot. The other sources have the same problem: `AxisOf` has flush `case` labels, `CaptionDragger` has unindented access specifiers, and `CControlUI` has one-line accessors.

Nothing enforces a format, so each editor leaves its own habits behind. The fix is to pick one set of rules and apply it mechanically across every file in a single pass. Doing it by hand, or only in the files I happen to edit, would leave the tree half-converted and bring the churn back later.

The rules I'm applying are these. Any `if` that has an `else` is split so each branch sits on its own line. A lone `if` with a short statement stays inline, like the index clamp at the top of `InsertControl` or `if (!control) return false;`. Non-empty function bodies get their own lines, while empty constructor bodies such as `CControlUI::CControlUI() : ... {}` stay as they are. Long lines break at a fixed width. The chained ternary for `fixedCross` becomes one aligned arm per line. The paired declarations of `crossBefore` and `crossAfter` wrap after the comma. `case` labels are indented inside `switch`, and access specifiers are offset inside classes.

The main risk is changing meaning while moving text, so I'm keeping every token and brace exactly as it is. Only whitespace and line breaks change. In `setGeometry`, the `if (QWidget* widget = entry->item->widget())` with its `else` keeps its scope, so `widget` still exists only in those branches. The comment about going straight to the widget stays directly above that branch. The `crossAlignment_` centre/end test keeps its `else if` order. There are no braceless nested `if`s where a split could re-attach an `else`. The `CaptionDragger` press handler only gains indentation, and its early `return false` and the `startSystemMove` fallback stay in the same order.

Beyond the layout file, the container file (`AxisOf`, `AlignmentOf`, `SetUpWidget`, `AddAt`, `SetAttribute`), the control file and the window file all need the same pass. Probably the style should also live in a formatter configuration checked into the project, so future edits can be run through it instead of formatted by hand. Whether a CI check should enforce it still needs a look.

For verification, the behaviour of layout and visibility must stay identical. The project should build cleanly, and any existing layout tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further changes, which shows the result is stable. I'll also do a whitespace-insensitive comparison against the current sources to confirm no token changed.